The deployment tests for the xinetd service and the systemd socket units pick a free port, then start the super-server on it. Between the choice and the super-server's own bind, something else can take the port. The test then fails, or talks to the wrong listener, for reasons that have nothing to do with our code. xinetd is worse: it keeps running when its service cannot bind, and only says so in its log. I want these tests to be sure the super-server really listens on the chosen port before any request is sent. If the port was lost, they should move to another one rather than fail.

Today both deployment tests call free_port() once and bake that number into the super-server's arguments. In XinetdServiceServesABusyStreamOfRequests, the number goes into an xinetd config rewritten from deploy/xinetd/cxvoduzo. In SystemdUnitsServeTheInstallation, it goes into a --listen=127.0.0.1:port option for systemd-socket-activate. Each then builds a Foreground on the stack and goes on to send requests. free_port() can only report a port that was free at that moment. The super-server binds it later, in another process, so the port can be lost in that gap. Nothing in the test confirms that the process we started is the one listening there.

xinetd makes this harder. When its service fails to bind, the daemon stays up, and the only trace is a "failed to start" line in the log given to -filelog. A liveness check on the pid therefore tells us nothing, and the log is the real failure signal. systemd-socket-activate, I expect, simply exits if it cannot listen, which a wait on its pid should notice.

My plan is one helper, listening_on_free_port. It takes a start callback that builds a server for a candidate port, plus an optional failed predicate. It tries up to five times: choose a port, start the server, and call wait_for_listener with the server's pid, the port and the predicate. It returns the first server confirmed to be listening, or null if every attempt fails. To pass the pid along, Foreground needs a pid() accessor. The helper returns a std::unique_ptr<Foreground> so that a failed attempt's server is destroyed, and so killed and reaped, before the next one starts. That needs <memory> and <functional>.

I could have copied the retry loop into each test. The neighbouring xinetd fixture already does that in its SetUp, with start_xinetd and stop_xinetd. But these two tests differ only in how they build the command line. A callback keeps each test's setup next to its use and shares the bounded retry. A larger helper that knows about xinetd logs would not suit the systemd test, which has no failure signal beyond the process itself, so the failed argument defaults to empty.

There are some details inside the lambdas. The xinetd callback rewrites the port, user, group and log_type in the service text for each candidate. It uses EXPECT_NE rather than ASSERT_NE for the port check, since a fatal assertion cannot return from a lambda that yields a pointer. It also truncates xinetd-global.log before each start. Otherwise a "failed to start" left by an earlier attempt would make every later attempt look failed at once. Once the loop is done, each test asserts that the result is not null. For xinetd, the failure message carries the global log, so the reason for giving up is visible. The systemd callback rebuilds argv from ExecStart for each candidate, because the --listen option changes.

What the tests should pin down is unchanged: xinetd serves the busy stream of requests with the welcome page, and the socket-activated unit answers GET / with 200 and that same page. The difference is that these checks now run only after the listener on the chosen port is confirmed to be our process. I'm also bringing the include order and a few expressions into line with the project's formatting while I'm in the file.